The diary book, and the personal data alongside it, report trouble through two separate result types, one for loading and one for saving. Each type has its own status names and its own free-text reason. Callers have to handle both shapes, and a missing entry is reported as a generic "out of range" with a prose message instead of the entry number. I want loading, appending, changing, removing, checking a removal and rewriting to report trouble in one common form. That form should name the fault and the file, carry the system error code, and carry the entry number or the offending character where one applies.

Today DiaryBook::load returns a LoadResult, built from a failed read with LoadResult::readFailed(read.error, FileName). append, change, checkRemoval, remove and rewrite return SaveResult, built through helpers such as SaveResult::unencodable, SaveResult::outOfRange with a formatted "Entry %1 does not exist" message, and SaveResult::notRead. The private takeWrite takes a SaveResult and passes it through. The text-file layer's read and write calls already sit underneath all of this, so the book is mostly translating one error shape into another. Tests then compare a status enum and check that a reason string is not empty.

I'm moving everything to a single textfile::Failure and pulling in only textfile/Failure.h in place of the two old headers. load can then hand back read.failure directly and textfile::done() on success. The other methods build their failures with textfile::failure(fault, file, error, detail). For Unencodable the detail carries the character that unwritableText found, and the file is left empty, as the old result did. The range check becomes Fault::NoSuchEntry with the number stored in a field, not baked into English text. A small local noSuchEntry helper keeps change and remove consistent. I keep one type rather than renaming the two, because load and save failures differ only in which fault they name, and one type lets callers show both the same way.

The doc comments have to follow. "OutOfRange" becomes NoSuchEntry, and checkRemoval now answers None rather than Saved when removal is allowed. It still checks NotRead first, then the entry range, then Unplaced. takeWrite's signature changes to take and return a Failure. readPersonalData and savePersonalData get the same return type, and their bad-target refusal is renamed TargetOutOfRange so it is not confused with a missing entry. Callers of these functions elsewhere, probably the dialogs that turn results into messages, still need a look, since they read status and reason today.

The tests should pin the new shape. An unencodable entry reports Fault::Unencodable with the character in detail. Numbers 0 and 3 on a two-entry book give NoSuchEntry for both change and remove. A write to a read-only file gives WriteFailed with a non-zero error and leaves the book and the file untouched. An unreadable folder gives ReadFailed with a non-zero error, the file name set and an empty book. Unplaced lines refuse remove as Unplaced, naming the file.